When a network is copied, the project is saved, and the same file is opened again, pasting tells the wrong story about where the copy came from. A copy left on the clipboard by an earlier run of the workbench that has since ended is reported as coming from "another workbench". Worse, operands naming the unit's own memory, such as #Aa or local addresses like LW0, are taken at face value even though the local table may have changed since the copy was made. Such operands should be refused and marked with their true origin. The file identifier carried on the clipboard should also not be checkable against a guessed path.

Today a clipboard source holds only the run id, the program instance, a file id and the unit key. `RelateClipSource` decides the origin from that. A different file gives AnotherProject. The same file from another run gives AnotherWorkbench. The same run gives BeforeReopen or AnotherUnit, depending on the key. The run id is random per process, so the code cannot tell a workbench that still runs from one that has quit. Every restart therefore looks like a second workbench. The file id is an unsalted `ClipHash` of the path. The path cannot be read back from it, but anyone who knows the hash can test a guessed path against it.

To tell an ended run I need the process and some proof of which incarnation of that pid it was. A bare pid is not enough, because pids get reused. So I record the pid together with its start time. The start time is the 22nd field of /proc/<pid>/stat, and I combine it with the boot id so that a reboot changes it. The field has to be counted after the last ')', because the process name may contain blanks and parentheses. `ProcessStarted` returns 0 whenever anything is missing. A zero Started value means "unknown", and an unknown run is never declared ended; this errs toward AnotherWorkbench. Pid checks also mean nothing across machines. So I add a machine identity, taken from /etc/machine-id or else the host name. A run counts as ended only when its machine matches this one and the pid's start value now differs.

Both the machine id and the file id go onto the clipboard, so both get keyed through SipHash-2-4 with a salt that the shell installs. Until the shell installs one, the salt is random per run. Two workbenches of one user then agree on the values, and outsiders can neither reverse them nor test a guess. I hash the raw machine id once and cache it, but apply the salt at each call, so a salt installed later still takes effect.

The second problem is local operands. When the copy came from this same unit in another opening, what #Aa or LW0 named back then is unknown, since the table may have been renamed or swapped in between. I add `LocalsUnknown` to the relation for that case. The text paste and the block paste both need it, so `NamesLocalMemory` moves here, out of the STL text file, and takes a string_view. While moving it I tighten two points. A lone "#" no longer counts as a local name. An address only counts if it is written whole: the address reader turns "LD" into LD0, so I print the scanned address back and compare it case-insensitively against what was typed.

Other parts have to move with this. `ClipSource` gains Machine, Process and Started, which are written right after Run. Because the layout changes, both payload magics need a version bump so that old clipboards are not misread. The block paste's mark refusal has to take the whole relation instead of just the origin. The shell must install the salt.

A test should cover every paste door and view, in symbolic and absolute mode, with names swapped and unswapped. It should run each case for three kinds of reopening: File > Open in this run, a copy from an ended run, and a copy from a still-running one. The ended and running cases can be simulated by flipping the Run bytes at offsets 8–16, and for the ended case also the Started bytes at 28–36. The test should check that #Aa and LW0 are refused with the right origin and never name the row that now bears their name. It should also check that the global VW0 passes unchanged, and that a paste into another unit arrives exactly as it was shown.